The DXF plan-export reading tests cover only the street network by itself. Nothing checks a plan exported with a background topography drawing, the frame (margin) and the grid switched on. Those options add whole layers of lines, polylines and texts. A miscount or a malformed entity in any of them would slip through. I want a test that exports such a plan and confirms that the independent readers see the same entities by layer and by kind. They are the Python reader, GDAL's ogrinfo and our own DXF loader. That is what makes these extras trustworthy in other CAD tools.

Today the fixture for reading an exported plan compares our export with external readers for the bare network. It uses the `esperadas` table of per-layer counts and also checks that our own loader finds the RUAS, TOPOGR and MARGEM layers. The TearDown resets the DXF state and the exported plan, but it does nothing about workspace settings. So a test that changes `AreaTrabalho.EspacamentoGrid` would leak that value into later tests. I'll restore it to 50 in TearDown, which means including the header for the plan globals.

The new case needs a real background drawing. I'll load the r12.dxf test file as topography with `LeArquivoDXF(DXFTipoTopografia, ...)`, mark it present and not hidden, and then switch on export options 3, 4 and 5, which are topography, margin and grid. The grid spacing is set explicitly to 50 so that the number of grid lines is deterministic.

The expected counts come from the loaded drawing rather than from hard-coded numbers. The count of lines is just `Contagem.NumLinhas`. For polylines I count only those with at least two vertices. A degenerate polyline probably isn't written as a POLYLINE entity, so counting every polyline would give a false mismatch. I assert that both counts are positive, so the test can't pass trivially.

The Python script reports `por_layer` keyed as LAYER/TYPE. I aggregate that into a per-layer map, a per-type map (the part after the slash), and a grand total. The script must report zero `erros` and zero `correcoes`. A nonzero correction count would mean the reader had to repair our output. Every entry in `esperadas` must still match, because adding a background must not disturb the network layers. TOPOGR/POLYLINE and TOPOGR/LINE must equal the counts from the loaded drawing. The frame is pinned at eight lines and two title texts on MARGEM. For the grid I don't hardcode a count, since it depends on the plan extent. I only require at least one MALHA line and exactly one MALHA label text per grid line.

ogrinfo is a second independent reader. Run in read-only summary mode over all layers, it reports a single "Feature Count:" line for the DXF. I expect that count to equal the script's total, and I match it with a trailing newline so that a prefix of a larger number doesn't count as a match. The last check resets the DXF state and reloads the exported file through our own loader as the streets drawing. Its line, polyline, text and circle counts must equal the per-type sums. That closes the loop: our writer, our reader and two foreign readers all agree.

Edge cases worth noting: the dialog script and recording window set up at the start of the test absorb any prompts that the load or export raises. The reset between the export and the reload ensures that the topography contents don't contaminate the streets counts. The polyline filter is an inference about how the exporter handles short polylines. If the reader disagrees, that comparison will show it.